Painting a scene with many text items is slower than it needs to be. Every text item currently builds its own font and font metrics and sets the font on the painter, even when consecutive texts look identical. Scenes with many labels should repaint faster. The painted output must stay exactly the same.

For each text item, PaintScene calls FontOf(sc, it), sets the result on the QPainter and builds a fresh QFontMetricsF. In most scenes nearly all texts share one font, so this work is repeated for nothing. Building metrics and switching the painter font probably dominate the cost of drawing many short labels. I want to keep the current font and metrics across loop iterations and rebuild them only when the text's look changes. The measured width w and line height h then come from the cached metrics.

The cache key is the pair of it.PixelHeight and it.Bold. That assumes FontOf depends only on these per-item fields plus the scene. I still need to check FontOf to be sure; if it reads something else, such as a family or italic flag, that field has to join the key. The height sentinel starts at -1, so the first text always builds its font. Empty texts still break early and never touch the cache. Polygons and other items drawn in between probably do not change the painter font, but I should check that too.

A test should paint a scene whose texts alternate between bold and regular and between sizes. It should confirm that each text's font, width and line offset match what a fresh FontOf would give.